The play screen's code reads the world object manager through a raw global pointer and re-checks it for null in almost every function. The guards are inconsistent: some paths quietly return or report no object, and at least one, the control-group pruning lambda, dereferences the pointer without any check. This hides wiring mistakes and clutters the input, hotkey, selection and HUD code. The play screen should take the world as a service it can assume is present for its whole lifetime, with the redundant null checks gone, and with the same behaviour whenever a world exists.

Today each play-screen source file keeps its own anonymous-namespace World() helper that returns g_pWorldObjectManager as a pointer. Callers then pick their own defensive style. LiveControllable and the hover helpers use a ternary that yields nullptr. PanelObject returns nullptr early. HandleHotkeys returns 1 when the world is missing. HandleInput folds "World() &&" into its cursor-lock condition. RefreshHud tests a local pointer. The lambda that prunes dead or hidden ids in UpdateControlGroups calls World()->GetObjectById with no check at all. So the code already assumes in places that a world exists, and elsewhere it pretends one might not.

A play screen without a world is not a real state. The world is bound before the screen loads and outlives its input handling. The null checks never protect a meaningful case. They only turn a wiring bug into silent do-nothing behaviour, and their inconsistency shows nobody ever reasoned about that case. Other parts of the screen are moving to accessors in a bound-services header: BoundWorld, BoundCommands, BoundTerrain, BoundTree, BoundScenario and BoundSession, which return references. In this file I want World() to return CWorldObjectManager& from BoundWorld(). Every arrow then becomes a dot, and the world-presence guards simply disappear.

I considered keeping the pointer and adding a null check to the one unguarded lambda. That would make the code uniformly defensive against a state that cannot happen, and it would leave this file out of step with the neighbours that are switching to references. A reference in the return type states the invariant once, and the compiler enforces it at every call site. Any check of whether a world is bound belongs in BoundWorld itself, which still needs a look, not in every caller.

The edge cases are in the guards that did more than test the world. In HandleHotkeys the input-device check must stay, so it becomes just "if (!in) return 1". In HandleInput only the world test goes: PanelObject's result is still checked, and so is the owner-equals-localSlot comparison. RefreshHud still requires gameMode 3 or 4 and a non-empty selection. It still checks that the first object exists and that its owner is below 36 before calling SetLocalSlot. GetObjectById can still return null for an unknown id, so all the object-level null checks remain. Only the checks on the manager go.

The sibling files use the same pattern and need the same treatment. Their World() helpers switch too, as do the cursor and right-click input paths, the hover and targeting code that walks the spatial tree, and the destructor and load paths in the main play-screen file that touch terrain, commands, session and scenario. This file probably gets BoundServices.h through an existing include. If it does not, the include has to be added. LocalSlot in the main file also drops its fallback to 0, so anything calling it with no world would now fault rather than read zero.

For tests, I want to check that with a bound world the behaviour is unchanged. Hotkeys still return 1 in replay mode (gameMode 3) and in gameMode 4. Space still selects and focuses the local hero. A double press on a control group still jumps the camera to the first unit. The group pruning still removes dead, invisible and unknown ids. RefreshHud in watch modes still moves the local slot only for owners below 36. PanelObject should still prefer the main panel's shown object, then the focus, then the first selected, each only if it is in the selection.